Computing invariants for a large net can run out of memory while the incidence matrices are built or while columns are eliminated. When that happens today the program probably just dies and loses everything. It should instead stop the calculation with a clear message and leave the matrices intact. That message should appear in the interruption report and in the command-line tool's error output, so users of big nets can tell a memory limit apart from a net that has no structure.

Today `BuildIncidence` returns false only when the net has no place or no transition, and the CLI then prints "Not structure !". The label index is a QHash. If a QHash or the dense matrix rows cannot get memory, the program aborts instead of reporting it. Rows are held densely as `std::vector<double>`, so a large net already costs a great deal of memory. I want to switch to sparse rows: `T2DMatrix::SparseRow` holds entries with a `Col` and a `Value`. I want the label index in a `std::unordered_map`, which throws `std::bad_alloc` that can be caught. I'll add an `eNoMemory` end state and split the calls into thin wrappers: `BuildIncidence` around a private `buildIncidence`, and `eliminate` around `eliminateRows`. Each wrapper catches the failure and records the reason in `Interruptions`, for example "There is not enough memory for the incidence matrices of this net.". The CLI then prints `Interruptions` when `Interrupted()` is true.

`NormaliseRow` must now take sparse rows plus a cell count. Unlisted cells are 0, so when fewer entries than `cells` are nonzero, the maximum has to include 0, just as the dense loop did. `hashRow` must mix in the column as well as the value. For tests, the existing normalisation cases should go through a dense-to-sparse helper and give the same results. A new test should fail allocations at steps through building and elimination. It should expect either success with empty `Interruptions` or exactly the memory message, and it should check that results computed before the failure are kept.